The X.509 extractor rejects any certificate whose outer signature algorithm is missing from OpenSSL's signature table. That covers every ML-DSA or SLH-DSA signed certificate under OpenSSL 3.0, and any unregistered OID. The scan returns the error "Failed to get signature algorithms from certificate" for such a certificate, and PKCS#7 bundles silently drop it. Post-quantum CAs and their chains are what we most need to inventory, so these certificates should be reported like any other, with the signature algorithm named by its dotted identifier. Separately, validity dates before 1970 come out as huge wrapped numbers and should read as 0.

Today `signature_digest` takes the outer `X509_ALGOR` and passes its NID to `OBJ_find_sigid_algs`. When that lookup fails, the whole certificate becomes a `misc_error`. OpenSSL 3.0's table has no entries for ML-DSA (the 2.16.840.1.101.3.4.3.17–19 arcs) or SLH-DSA (…3.20), and a private 2.25 UUID OID will never be listed. So a certificate with an ML-DSA public key parses fine, and I already report `MlDsa` for `cert_mldsa65.der`. But once the issuer also signs with ML-DSA, the record is lost. The existing test even pins that as expected: an error for `cert_mldsa65_signed_mldsa.der`, and a PKCS#7 bundle of size 1 after dropping it.

The fix belongs in the fallback path. If the table knows the signature, I keep the current mapping: SHA-256, SHA-384, otherwise Hidden. If it doesn't, I clear the OpenSSL error queue and take the raw OID bytes with `OBJ_get0_data`/`OBJ_length`. I hand them to `detail::other_by_oid`, which probably yields `Other{0, dotted, nullopt}` the same way PKCS#7 signer algorithms are already reported. The error stays only for the case where there is no object to name. I considered registering the PQ OIDs with `OBJ_add_sigid` instead. But that mutates process-wide OpenSSL state and still leaves arbitrary unregistered OIDs failing. I also don't want to invent a digest for algorithms that have none, so Other by OID is the honest answer. The header comment for `X509MatchAndExtract` needs to say when the error still occurs and that unlisted algorithms come back as Other of size 0.

For validity, `unix_millis` currently casts a negative millisecond count straight to `std::uint64_t`, and its comment even documents the two's-complement result. The model field is unsigned, so widening it to a signed type would ripple through every consumer. Clamping negative values to 0 matches the existing "0 when OpenSSL cannot compare" convention. The edge to check is that a bound exactly at or after the epoch is untouched. A notBefore of 1950 paired with a notAfter of 2030 must keep the 2030 value. A GeneralizedTime range of 1900 to 1969-12-31T23:59:59 must give 0 for both bounds.

Edge cases in the signature path: an SLH-DSA key is not something the pubkey side recognizes, so it stays `Unknown` while the signature becomes Other. An RSA key signed under an unregistered OID must still report `Rsa{2048}`. The memo keys on bytes, so the changed behavior flows through it unchanged.

In tests I'll turn the algorithm table into one general case. It gets the ML-DSA-44/65/87 and SLH-DSA fixtures and the RSA-with-unregistered-OID fixture. For each I'll also run `scan_bytes` and assert exactly one X509 report equal to the direct record. That proves the whole extractor list agrees and nothing else claims these bytes. A dedicated test over the ML-DSA-44 CA and its end-entity pins names, issuer linkage, serials 0x5041/0x5045 and the 2025–2035 validity, so the rest of the record is known to be ordinary. The old "unknown is an error" test shrinks to non-certificates giving nothing. I'll add the pre-epoch cases as their own test.

The containers need updating too. The PKCS#7 sorted-set test now expects 2 certificates. A new chain bundle test compares the bundled records with each certificate extracted alone, ordered by fingerprint since the SET is DER-sorted. A trusted-certificate test checks that an ML-DSA CA with serverAuth trust yields the same certificate record plus the usage. The fixtures these name have to be generated alongside the tests.